The async mutex can end up held forever. When a task parked in lock() is aborted just as the current holder unlocks, the lock is handed to that waiter anyway. The waiter's abort then ends the task before it ever gets its guard, and every later lock() hangs. An aborted waiter that is handed the lock late should release it, so the mutex stays usable after a task is cancelled at that moment.

Today lock() parks through suspend, which waits on the pending completion and then calls throw_if_aborted before returning the value. If an abort is posted to the waiter's strand while unlock is already handing the lock over, the completion brings back "you hold it". Then suspend's trailing throw_if_aborted throws operation_aborted. Nothing has built a Guard yet, so held_ stays true with no owner, and the next lock() waits forever. The trailing abort check is right for most waits, but not for a wait whose success hands over ownership.

I plan to split suspend. The parking part becomes park_until, which only turns an abort into operation_aborted while the task is still parked. suspend stays as park_until followed by throw_if_aborted, so its other callers behave as before. lock() uses park_until directly, builds the Guard right away, and only then calls throw_if_aborted. A late abort then unwinds through the Guard's destructor, which probably releases the mutex or passes it to the next waiter. I will check that the Guard moves cleanly on co_return so the lock is not released twice. A test should hold the lock, park a waiter, abort it, and then unlock at once. It should repeat this several rounds to hit the race, and each round should require that try_lock eventually succeeds after the waiter finishes.